A dismiss command that arrives while an over-power warning is open does not reliably clear that warning. Today it only closes the window's message box by name. When the warning is held by the station instead, it stays open. Dismissing should close whichever warning is actually open, so every surface sees it end.

Today `CommandPath::carryOut` handles `Command::DismissWarning` in two steps. It refuses with `NoWarningOpen` when `station_.overPowerWarning()` is not open. Otherwise it calls `boxes_.close` with `kOverPowerWarning`. That assumes the warning always lives as a box in the window. The station's own notion of the warning is open, yet it may not be owned by a box, probably when nobody is at the window. In that case closing by name does nothing and the command still reports success.

`CommandPath` should not decide who owns the warning, so I'll have the constructor take a `std::function<void()>` that closes the window's box or the station's warning, and call it in place of the box close. The alternative is calling into `Station` directly, but that would leave the window's box open. Every construction site must now pass a real callable, because calling an empty one throws. The header needs `<functional>`, and the constructor should move the callable in.

A test should pin down two things. With a warning open, the command invokes the callback exactly once and returns no refusal. With none open, it is refused with `NoWarningOpen` and the callback never runs.